On a two-core machine, saving a capture makes the interface stutter. The PNG encoding and the thumbnail work run at the same priority as the interface thread, so they take its core while a capture is written. Background encoding should yield to the interface, so the app stays responsive while saving. Captures must still be written and reported back as they are today.

`CaptureRepository::insertInBackground` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `writeFiles` and then posts the result back to the main thread with `QMetaObject::invokeMethod`. That worker runs at the process's normal priority, so on two cores it and the thumbnail thread compete evenly with the interface. `QThread::setPriority` is awkward for a pooled thread, and on Linux under the default scheduler it probably has no effect. So I will raise this thread's nice value directly with `setpriority(PRIO_PROCESS, gettid(), …)`, adding 10 around `writeFiles` only. On Linux a thread created from a niced thread probably inherits its nice value, which should cover the thumbnail thread that `writeFiles` starts. That needs a check.

Pool threads are reused, so I read the current value with `getpriority` first and set it back once `writeFiles` returns. Otherwise later unrelated jobs would keep the lowered priority. I still need to confirm that lowering the nice value again works without privilege under the default RLIMIT_NICE. If it does not, the pool thread stays lowered, and I need a different approach.

A scheduling effect is hard to test directly. A test should at least pin down that insertion still writes the files, still calls `done` on the main thread, and leaves the worker's nice value as it found it.